The temporary-file helpers should depend only on the internal parts header and not reach up into the public replace-file header. Today the public name check lives in the helper file, which ties the layers together. The public `is_temporary_file_name` must keep its name and exact behaviour for existing callers.

The helper file includes core/replace_file.h, probably only because it defines the public `is_temporary_file_name` there, outside the `replace_file_parts` namespace. `remove_stale_temporaries` then calls that public function to pick which directory entries to inspect. So the internal layer depends on the public one, which is backwards. I will move the check into `replace_file_parts` as `is_temporary_name` and declare it in the parts header, next to `folder_of`. The pattern comment goes there too: ".cuvelo-" followed by six letters or digits. Once the check lives in the parts namespace, the helper file can drop the public include.

The public `is_temporary_file_name` becomes a one-line wrapper in the file that also holds `create_new_file`. The internal check keeps the length check against `kTemporaryPrefixLength + 6` and the prefix comparison unchanged. I considered making the public function the only definition and calling up from the helper, but that keeps the bad dependency. A test should confirm that the public and internal checks agree on accepted names, on names of the wrong length or prefix, and on names with a bad character in the suffix.